The single-instance tests carry their own private helper for temporarily setting or unsetting an environment variable. Other tests need the same behaviour. It should live in the shared test support code so every test can use one implementation instead of keeping copies that drift apart.

The test file defines ScopedEnv in its anonymous namespace. The constructor remembers whether the variable was set and what its old bytes were, then applies the new value. A null QString unsets the variable, and any other value is written with QFile::encodeName. The destructor restores the old value, or unsets the variable if it was not set before. Because the class is private to this file, any other test that needs to override something like a runtime or config directory must copy it.

I am moving it to support/scoped_env.h under lumora::test, including it here, and bringing it in with a using-declaration so the existing call sites stay unchanged. The shared class has to keep the same semantics: null means unset, restore runs on destruction, and set() can be called repeatedly. The file probably still needs QFile for other reasons, so I am leaving its includes alone. The existing tests that use ScopedEnv cover this move. A small check that the previous value comes back after the scope ends, and that the variable is unset again if it was unset before, would pin down the behaviour.